Several sources, including the main window's tab and LAN setup code and the LAN dialog tests, have drifted from the project's agreed formatting. Some lines run past the column limit the rest of the code respects. Some function bodies open their brace on the signature line, while the project style puts it on a line of its own. The inconsistency makes reviews noisier, because every real edit drags in formatter churn. I want these files to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter over them leaves them untouched.

In TForm1::CreateTabs and TForm1::JoinLANParts, a number of statements contain over-long lines. These include the TagOps initialiser with its three lambdas, the TSettingTab construction, the captions array of six tab names, the TLanDeviceGroup construction, and the two AddModuleGroup calls that build QRects from kModuleLeft, kModuleInfoTop, kModuleGap and the TTcpModuleGroups sizes. All of them run past the column width the rest of the project wraps at. The code is correct. It just isn't what the formatter would produce, so the next person to run the formatter on this file gets a pile of unrelated whitespace hunks mixed into their real edit.

The same thing shows up in TPortTagTab, where free functions and member functions open the brace on the signature line, and in the LAN dialog tests, where inline bodies, connect calls and QCOMPARE lists are long. Because the cleanup touches all of them, I'll do it in one sweep. A reviewer can then confirm in one place that nothing but whitespace moved.

I'll regenerate the layout with the formatter, not hand-wrap. For the TagOps braced list, the formatter moves the opening brace's contents onto their own indented lines. For long constructor calls like new TSettingTab(...) and new TLanDeviceGroup(...), it breaks after the assignment and indents the whole new-expression. For the captions array, it packs two captions per line, aligned under the first. For the nested QRect/QPoint arguments in the second AddModuleGroup call, it breaks inside QRect so the QPoint expression fits on its own line. I could hand-tune some of these to look nicer, but the formatter would undo that on the next run, which defeats the purpose.

The edge cases are about semantics, not looks. Breaking lines inside lambdas, initialiser lists and nested calls must not alter token order or bind anything differently. I need to check that the TagOps entries stay in the same order (clear, load, save), because the aggregate is probably filled positionally. The captions must also stay in the same order, matching the TTab indices used by the addTab loop over kTabCount. In the test files, the script.Then(...).Then(...) chain and the QStringList literals inside QCOMPARE have to keep their parentheses, so the macro still sees a single argument.

Other files need the same treatment so the tree is consistent. TPortTagTab's functions (IsBlank, the constructor, FindTagEdit, InputTag, OutputTag, the section helpers, LoadPortTags, SavePortTags, PruneTagSections, ClearPortTags) get their braces moved onto their own lines. The netns LAN test gets AtStep and cleanupTestCase expanded and its connect lambda rewrapped. The plain LAN dialog test gets the kC entry, the TParts construction and the reset-confirmation QCOMPARE wrapped. Any other sources still off-style probably deserve the same pass, which still needs a look across the project.

No new behaviour needs pinning down. The existing LAN dialog tests, the netns dialog tests and whatever covers tab creation should build and pass unchanged. The tab captions, their order, and the tag clear/load/save wiring must be exactly as before. The useful check is mechanical: running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the current sources should come out empty.